Enter on a focused chip or other custom button does nothing, while Space presses it; only push and tool buttons react. Enter should press any focused button, but tick boxes, radio buttons and palette colours should keep leaving Enter to their form. Separately, the focus path should also describe a given widget, such as the one a window refocuses after a dialog closes.

The Enter filter now clicks the focused widget only when it is a QPushButton or QToolButton, so a chip that derives straight from QAbstractButton ignores Enter. Dropping the type test would fix chips but would let Enter toggle a focused check box or radio button and stop it from reaching the dialog's default button. The real difference is that those are choices, so I keep every push and tool button, even checkable ones, and skip only checkable buttons of other kinds. A non-checkable custom button is pressed; a checkable chip or colour swatch is left to the form. The header comment needs rewording to match.

focusPath now always reads QApplication::focusWidget(). When a dialog over a window closes, the widget I care about is the one the window hands focus back to, which may not hold focus yet. An optional second argument that defaults to null and falls back to the current focus covers this without touching existing callers. Tests should pin Enter pressing a focused chip, Enter on a tick box not toggling it, and focusPath describing an explicitly named widget.